The BLE service reads the wall clock directly. It reads it when it builds the counter's set-date text and when it stamps device event payloads. Because of that, tests cannot pin exact times. The service should take its wall clock from the services bundle, so tests can supply a fixed instant and check exact local-time output.

In this file, ble_sync_device_time calls std::chrono::system_clock::now() once the gate is held and passes that to set_date_command. ble_set_device_name calls emit_device_payload with no time, so the payload probably reads the clock inside. The init exchange and the scan handlers do the same. With these hidden reads, tests can only check the shape of the output, such as updatedAt being 19 characters long. They cannot check its content.

I'll use the clock callable that BleServices now carries, which defaults to system_clock::now. I'll read s.clock() at the same point as before, after the gate is acquired, so a long queue still doesn't stamp a stale time. I'll also pass s.clock() through as the new last argument of emit_device_payload everywhere. The payload and set-date tests should use a fixed instant under a non-UTC zone such as Asia/Shanghai. That way the output has to come out in local time, and text written in UTC would fail.